The string editor offers no way back from a mistaken edit, and no way to copy a string's text out or paste text in; text must be typed key by key. A Parameter box also gives no hint of which values it accepts. Users want undo and redo, copy and paste of the current string, and the accepted range shown beside Parameter.

Today this class wraps the Main_form controls and edits a DeviceConfig by reference. Handlers such as SerOutText_KeyDown act, but nothing outside learns that the user changed anything. For the main window to keep an undo history, the form has to say when a user action may have changed the configuration. I plan to emit a signal for that. Delay edits get their own signal, probably so the window can merge a run of delay edits into one step instead of recording each keystroke. Undoing may land on another string, so the form needs a way to make string n current, just as a pick in the string list does.

Pasting should type the text through SerialStringRules::typeText, so the keyboard rules apply unchanged. Afterwards a single message reports any refused or left-over characters, rather than one message per character. Copy reads back the text as the Serial String box renders it. A label beside Parameter shows rangeText, which is empty for commands that take no parameter. Tests should check the left-over count when pasting into a full string, and that CR LF counts as one character.